Today an accepted HTTP CONNECT tunnel in the HTTP proxy holds a client thread for as long as the tunnel lives. Long-lived or idle tunnels therefore tie up threads. Established tunnels should be carried without a dedicated thread, while still counting as active requests and still counting the bytes sent to the client.

In ResponseSentHook, once a CONNECT succeeds, the proxy client calls RelayStreams on its own stream and the outbound stream. It blocks the client thread until both directions end, then stores the result in TunnelBytes. ReleaseConnection resets that field. Nothing else appears to need it. The server client now offers RelayTunnel, which can hand both connections to a relay loop and return at once, so the thread goes back to the pool. It takes an end hook that gets the totals. I use that instead of keeping my own tunnel counter, so the TunnelBytes member and its reset go away, and the header comment now names RelayTunnel.

The tunnel should still count as a request being served. I increment ActiveRequests before handing it over and decrement it in the hook. The hook adds SentTo[0] to TotalBytesSent only when OnOwnThread is false, because in the fallback path the client's stream already counted those bytes. Tests should check that ActiveRequests returns to its prior value after a tunnel ends on either path, and that TotalBytesSent is not counted twice.